Torrent tags travel through the web UI, the session host and their tests as bare ints named `mode` or `tag`. Any integer is accepted, so a literal 0 or an unrelated count can slip in as a tag without the compiler noticing. The tags should become a distinct type everywhere, so that only real tag values get through. This should not change how adds behave.

Today `client_data_for_tag`, `make_add_params`, `add_torrent_by_url`, `fetch_url_add`, `add_fetched_torrent` and `keep_pending_url` all take an int. Callers pass either `pelmo::storage::torrent_tags::*` constants or a literal 0 for a restored or plain add. `add_outside_webui` also reads `gui.show_add_torrent_dialog` itself and picks `webui_dialog` or `webui`. With a dedicated `pelmo::storage::torrent_tag` type, a value-initialized `{}` takes the place of 0 as the plain tag, and comparisons such as `tag == torrent_tags::webui_dialog` still need to work. I'd rather make that a real type than an alias, because an alias catches nothing. The dialog choice for command-line adds moves into a shared `tag_for_add` with an `add_source`. That way the host stops reading the setting inline, and the later launch of the web UI keys off the chosen tag, not a separate bool.

Everything that forwards a tag has to change. That means the webui header, which now includes the tags header, the URL add path, the adder's pending-URL store (which probably persists the tag and still needs a look), and both test helpers. In the alert test and the history test, the table rows and the loop over tags switch from 0 to `{}` or `torrent_tag{}`. The tests should keep pinning the same outcomes per tag: new tab, notification and hash shown for each case, and what is recorded and listed for plain, hidden-update, filtered and dialog adds. The aim is that the stronger type leaves all of that unchanged.